Memo-style fields such as Notes can hold several lines of text, but editing one of these cells in the database table does not offer a way to view or type multiple lines. Editing a Notes cell should show its existing line breaks, let the user enter new ones, and store the edited text with those line breaks intact. Without this, multi-line notes cannot be edited properly from the table.

The test file already covers the table model: column widths, cell text by field type, the rules for writing cells, and row filtering. What it does not cover is how a cell is edited through its delegate. In the Parts fixture, the Notes cell of row 0 holds "first\nsecond". The cell delegate probably gives every text field the same editor, and if that is a single-line edit, the newline is either dropped or cannot be typed at all. I want CV3CellDelegate::createEditor to return a QPlainTextEdit when the field is a notes/memo type. setEditorData needs to load the full text, and setModelData needs to write the plain text back through the model, so the usual storage rules still apply. Other field types keep the editor they have today. How the delegate tells which field is a note still needs checking against the field type information the model and engine expose.

The test should prove four things: the editor for Notes is a QPlainTextEdit, it starts with "first\nsecond", setting three lines and committing writes them back, and the engine's CellText for field 6 of that record returns "one\ntwo\nthree" exactly. The model needs editing enabled for the test, and the delegate has to be constructed with both the model and the engine.